A sheet window's caption, its untitled state, its default row height and its split direction are only known to the Qt view. So the shared commands and the macro language cannot read or change them. The window model should carry this state itself, so every front end and command path sees the same values.

Today the SheetWindow model holds the document, the panes, the split flag and the synchronisation flag. The caption, the "needs a name before saving" flag and the default row height live in the Qt SheetView, which took caption and untitled in its constructor and had its own defaultRowHeight. The new workspace commands work on a SheetWindow rather than on a widget. Save-as, window listing and row layout therefore need that state on the model. I'm putting plain public members on SheetWindow next to the existing public `synchronised`: caption, untitled defaulting to true, defaultRowHeight at 12 pixels for 100% zoom, and splitDirection, where 1 means stacked and 2 means side by side. Accessors would add little, because the commands set these values directly.

Commands get a const SheetDocument& overload of document() for read-only paths. The view then has to read logic().defaultRowHeight and build itself from a SheetWindow reference. Every place that passed caption or untitled to the view constructor needs updating. A test should check that a new window is untitled, has a row height of 12 and a split direction of 1. It should also check that a rename made through the model shows up in the view.